The phaser processes left and right one after the other, running the all-pass chain twice per frame through a per-channel helper. Because each chain is serial within a frame and across frames through the feedback, that leaves the hardware idle. I'd like both channels to go through the chain together so the effect costs less per block, with output unchanged.

Right now each frame calls Phase once per Channel. It adds feedback times the channel's last output to the input, then walks the kStages all-pass states in order, each stage feeding the next. The chain can't be split within a frame, and frames can't be overlapped either, since last comes back in. The only independent work is the two channels, so I'll put them in lanes 0 and 1 of a four-float GCC vector type. Lanes 2 and 3 stay idle, fed zeros.

I'll store state_, last_ and coefficient_ as vectors and inline the loop into Render. The coefficient update writes lanes 0 and 1 every kCoefficientFrames frames, and lanes 2 and 3 stay zero. The scalar feedback and mix broadcast across the lanes, and the dry/wet math stays the same. Reset has to clear state_ and last_ in place of channels_. A test should check that stereo output matches what the per-channel version gives, including the saturation and the quarter-cycle offset between the channels' sweeps.